Error messages in the main window still come out the old way. The error's raw text is treated as CP1251 and converted to UTF-8, so the message never follows the interface language. Errors raised by the player itself should appear translated. Errors from libraries should appear as plain text. Both should look the same in every dialog.

Today TForm1::ShowText takes a std::string it assumes is CP1251. It runs it through Cp1251ToUtf8 and shows the result with dialogs_.ShowMessage. Callers such as Guarded, FormShow, AppInit and LoadPlaylist pass e.what() straight in, so the exception's type is lost before it reaches the dialog. Our own Error objects could be rendered through Translated, but only if the handler still holds the exception. So I'm replacing ShowText(string) with ShowError(const std::exception&), which hands the message to a shared ErrorText helper. That helper uses dynamic_cast to tell our Error from others. It translates ours and reads any other what() as UTF-8, so library text, which is probably plain ASCII, still shows correctly.

The few places that passed fixed strings, like kBadImageText and kImageNotFoundText, now call tr or QCoreApplication::translate directly instead of going through an error path. The declaration in the header and Guarded need the new name, and this file needs the user_text_qt.h include. A test should pin down that an Error's translated text comes out unchanged, and that a plain std::exception's what() is shown as given.